The console status keeps showing remote server and client details even when the installation does not use the Server or Client page. Once a page is not in use, its connection status should not be updated at all, so the status only reflects features that are actually enabled.

Right now setPagesInUse only checks config.pageInUse(Page::Server) and Page::Client before its own one-off calls to showServer and showClient. The functions themselves have no check. wireRemote probably connects server and client signals straight to them. If so, any state change on RemoteServer or RemoteClient still pushes listening state, allowed clients, addresses or the socket state word into m_status, whatever the configuration says. Adding the check at each connect site would duplicate it and could miss a caller. Instead I keep the in-use state in two members, m_serverInUse and m_clientInUse, declared in the header and defaulting to false. setPagesInUse sets them from the config and then calls both show functions, which return early when their page is unused. With false as the default, nothing is reported before a configuration has been applied.

I still need to check whether a page that goes from used to unused leaves a stale entry that should be cleared. A test should confirm three things. With Server and Client pages disabled, server or client signals leave the status untouched. Once a page is enabled, updates flow again. Applying a new configuration refreshes the displayed values immediately.